The update path helper makes every caller pass the program directory prefix and then cut it back off the result, so code that only needs the entry's location inside the program directory has to peel off "/app/" by hand. The helper should hand back that relative location directly.

Right now `update::TargetPath` takes a base directory and an entry name and returns the joined path. In this checker, `CheckTargetPath` calls it with "/app/", then takes `substr(5)` to get the relative part. It checks that the full result starts with "/app/", that the remainder is non-empty, does not begin with '/', has no ':', and contains no ".." component. The hard-coded offset 5 only works because it matches the length of "/app/", and the prefix assertion exists only because the prefix is passed in. Once the helper returns a relative path, both become pointless, so I check the returned string directly.

The rules stay the same: not empty, no leading '/', no ':', and a split on '/' in which no part is "..". The loop's bound `end <= size` still catches the last part, and an empty result still fails the check. Callers that build the absolute path elsewhere probably need to join the base themselves, and that still needs a look. The test should hold all of these rules on the relative result.